Today the launcher only accepts a game folder that already holds Skills.mul. A new player with an empty or missing folder gets turned away with "not a game folder". The same happens when an earlier install was cut off halfway. Instead, the launcher should offer to install the current game version into such a folder from the shard's file store. It should check for enough disk space, ask the player to agree, and then carry on as a normal update. That would let new players get started without a separate installer.

Right now settleInstallPath in the version check takes the stored folder from UOPfad.dat only when Skills.mul exists there. Otherwise it loops on askInstallPath and rejects every folder lacking Skills.mul with text::notAGameFolder. Nothing can be installed into an empty folder, and the result carries no hint that the folder is a fresh target. The version check doesn't own the store or the mirrors, so it shouldn't decide whether an install is possible. I'll give the constructor an optional callback that returns an answer: install, not offered, or too little space with a failure message. It defaults to empty so existing callers keep today's behaviour. The update engine implements it with the download base, the install stage's offer, the disk check, an optional confirmation question, and the record of the install being under way.

Edge cases come up at both entry points. A stored folder is offered when it's empty, missing, or has an install record, and if declined it falls through to the Skills.mul check. With too little space, the failure message becomes whyAgain for the next prompt. If there's no askInstallPath, I keep that failure in a member so run() can report it instead of a bare "no install path". A folder the player gives is offered only when it's empty or missing, and on install it is saved to UOPfad.dat. An empty path is never offered.

The result gets an install flag so the engine can swap the repair step for the install stage and clear the record once the cycle finishes. Tests should pin down several cases: an empty stored folder is installed into; declining leads to the prompt; too little space with no asker fails with the message; an interrupted install is offered again; and omitting the callback keeps the old flow.